Two places that read tokens both keep their own "are we at a line start" flag, so they can decide whether to ask the scanner for a plain run or a normal token. That logic is duplicated and easy to get wrong. The scanner should carry this itself, so callers just ask for the next token.

Right now the lazy reader loop and Parser::DoInclude each hold a lineStart flag. They call ScanLine when it is set and a filter exists, otherwise Scan, and reset the flag whenever a token of kind _newline comes back. The two copies differ a little. The reader also checks stream.plainRuns for null, while DoInclude always passes macroNames. Either one could drift from the other. I'll move this state into Scanner as afterLineEnd, which starts true, and add ScanRuns(const NameFilter*). ScanRuns calls ScanLine only when a filter is given and we are after a line end, and it updates the flag from every token it returns. ScanLine then becomes private, so no caller can bypass the tracking. Comments that name ScanLine as the public entry, in the CTokenStream header and on lastRunTokens, need updating.

In expandRun I'm only reshaping the loop. It scans until _EOF, links each token before after, and recycles the final EOF token. Behaviour there stays the same.

One edge case needs care. A caller that mixes plain Scan calls with ScanRuns would leave afterLineEnd stale, because Scan does not update it. Tests should pin down three things. A run is cut at the first line and after each newline. No run is cut mid-line. A null filter gives the same tokens as Scan. The include token count should also still match lastRunTokens.